The in-place editors in the bulletin forms should sit inside the cell they edit and leave the table's grid lines visible. On one form the text and combo editors cover the right and bottom lines of the cell. Only one form checks this today, and its check is hand-rolled and reports nothing useful when it fails.

In frmBM, TabelBM_EnterCell builds the editor rectangle from the full CellWidth and CellHeight, so the editor spreads over the lines the grid draws on the cell's right and bottom edges. frmBVM's AsezareEditoare subtracts one pixel for those lines, but it does that with its own copy of the arithmetic. I want one FlexGrid method, cellEditorRect, that returns the cell less those lines (none when showGrid is off), clamped at zero. Both forms call it, so they cannot drift apart again.

The bulletin test has its own check. It takes visualRect of model index (0, col) and tests whether that rectangle contains the editor's geometry. The FrmBM and FrmBM2 tests need the same check, so I move it into gridgeometry.h as editorInsideCell. That helper takes row and col as the grid counts them, fixed ones included, and subtracts a header row or column only when FixedRows or FixedCols is 1 and the matching header is visible to the grid. It maps the cell into the editor's parent widget. On failure it fills why with the cell and editor rectangles, so a failing test shows the numbers. In this test the row therefore becomes 1 instead of 0, and the failure message comes from why instead of only the column.